The check box test for the two 3D styles (parameters 0x100 and 0x200) only checks that enough lines get drawn. That would still pass if the bevel edges came out in the wrong pens, if the raised and sunken looks were swapped, or if the rings moved off the box. I want the test to pin exactly how each style draws its two rings: where each edge runs and which colour each edge uses. Then any regression in the 3D check box's appearance fails the test, instead of slipping through on a line count.

The size-and-styles test for the check box draws the cell with parameters 0x100 and 0x200. For each it only asserts that the recording DC saw at least 2 + 8 LINE operations. That count covers the grid lines plus eight ring edges. It cannot tell a sunken bevel from a raised one, and it cannot tell a correctly placed ring from one that is off by a pixel. The label check just before it stays the same: the label starts at 12 + 6.

I will replace the loop with a small lambda. It clears the DC, sets the parameter, draws, and collects LINE operations as colour plus the two endpoints. It skips lines in 0xDCDCDC, which I take to be the grid line colour. It stops after eight entries so that anything drawn later is ignored, such as the check mark when the box is checked. The box is 12 pixels at (3, 8), so the outer ring runs from (3, 8) to (14, 19) and the inner ring runs one pixel in, from (4, 9) to (13, 18). Each ring draws left, top, right and bottom as separate segments in that order.

For the colours I take the shadow and face values from GridGetSysColor, using the shadow and face entries. The test then follows whatever the colour table answers, rather than hard-coding values that could change. That means the test needs the colours header. The light edge is 0xE1E1E1 and the dark edge is 0, written as literals.

For 0x100, the outer left and top edges are shadow and the outer right and bottom are light. The inner left and top are black and the inner right and bottom are face. For 0x200, the outer edges are light then black and the inner edges are face then shadow. Comparing the whole vector of vectors pins the order, the endpoints and the pen of every edge in one assertion, and it gives a readable failure message. The small-box case afterwards stays as it is: a 12-pixel-high rectangle draws no rings but still draws the label.